The voxel filter's column loop in `Line` is slower than it should be. Every column's bilinear sample masks all four corners separately to wrap around the 256 × 256 map. Each sample also sits behind a visibility test that cannot be predicted, so the loads stall behind it. The view positions are advanced in signed int, so a long trace can overflow. I want the same picture, including the wrap at the map's edges and at position overflow, produced with less work per column, because this loop runs for every column of every frame.

Right now `samplePacked` takes `px` and `py` as 16.16 fixed point. It takes the cell as bits 16–23 and the fraction as bits 8–15. It then builds the right-hand column as `(cx + 1) & 255` and the lower row as `((cy + 1) & 255) << 8`, and loads the four corners from two row pointers. The map is 256 cells wide, and the allocation is `kMapBytes` entries, probably 256 × 256. `Line` walks the columns, skips a column whose `columnTop` is 0, and only then samples. The sample's loads therefore wait on a branch that depends on earlier slices' spans, a branch no predictor can guess. On top of that, `px += dx` runs in int, and signed overflow is undefined even though the intended meaning is plain wrapping.

For the wrap, I can store the map so that no corner needs a mask. Each row becomes 257 cells, with a copy of its first cell at index 256. A 257th row holds a copy of row 0, wrapped cell included. With that layout the four corners of any cell sit at offsets 0, 1, stride and stride + 1 from `map + cy * 257 + cx`. The worst case is cx = cy = 255, which reads index 256 × 257 + 256, the last cell of a 257 × 257 block. So the allocation in `load` must grow to `kPackedStride * kPackedStride`. I still mask `cx` and `cy` to 8 bits, because that is what keeps the base pointer inside the block. The other route is to keep the masks and just sample ahead, but then the masking remains on every corner, and the padding costs only 513 extra cells.

`packMaps(first, last)` has to keep the padding current. Each row it writes gets its copy of cell 0 at 256. Row 0 is only ever written when `first == 0`, so that call is the only place its copy into row 256 has to happen. Copying the whole 257-cell row brings the wrapped corner with it. A call that packs a middle range leaves row 0, and so its copy, untouched. I should still check the callers to confirm that row 0 never changes any other way.

For the stall, I split `Line` into two passes. The first pass samples every column into `rowOf` and `shadeOf` with no branch, so the loads of neighbouring columns can overlap. The second pass runs the visibility test and draws the spans from those arrays. The cost is that full columns, which used to skip the sample, now pay for one. I accept that, because the mispredicted branch holding up the loads is the larger cost. The height extraction, the shade at bit 32 and the row formula stay as they are, only moved.

The positions become `uint32` and step by `uint32(dx)`. Two's-complement wrapping gives exactly the bits the int sums were meant to have, and `(px >> 16) & 255` on the unsigned value picks the same cell as the old arithmetic shift and mask did on a negative int. The fractions become int64 so that the products stay in 64-bit arithmetic. I also want the member comment on `packed_` updated to say the map is 257 × 257 and that each row, and the map, end with a copy of their first.

A test should compare the new sampler with the old masked formula at every cell edge, especially cx = 255, cy = 255 and both together, and at positions that are negative or that cross the int range while stepping. It should pack a partial range that starts above 0, then one that starts at 0, and check that row 256 and column 256 match row 0 and column 0. Finally, `Line`'s output with full columns mixed in should equal what the single-pass loop drew.